The window needs to compare its current values with what a module actually holds, find modules on the bus, and open or save configuration files. Today the window's reply watching starts a wait on every frame the port sends. Requests sent by anything other than the window's own write and read chains would therefore start waits and time-out messages they should not. The window's values must also be available as a checked configuration for a comparison or a file.

At present, watch_replies connects to serial_link::frame_sent, and on_request_sent picks the kind from the frame's function byte and the record from POS_RECORD. Every frame leaving the port starts a wait, including ones the window never sent. Once a module_session check and a bus scan share link_, their requests would start a window wait and, after REPLY_TIMEOUT, could give a false time-out message. Filtering inside the frame_sent handler would need to know who sent the frame. The simpler fix is for the chains to register their own requests. So write_record and read_record call a new wait_for_reply(kind, record) right after sending. It returns early if watch_replies has not run (no gate_), because nothing is being watched, or if the port is closed, because nothing went out. The closed connection stays, now with the first deadline timer as its context.

I also need config_for_write. It builds a panel_config from the view and uses the same checks as values_valid_for_write_all, so a bad byte is reported the same way a write reports it, and an empty optional comes back. Tests should check two things. A frame sent by a session must not start a window wait. A write or read must still time out once and then ignore its late reply.